The console dialog builds its own settings record, shared state, job steps and eight workers, duplicating what the core's Station already does. We want the console to run on the core's Station instead. At start-up no image is loaded yet, so its workers must start unprepared and be prepared later at "Apply CFG". Jobs started before that must still refuse to run.

The Station constructor now does everything in one step. It takes the settings record and a WorkerConfig, then for each port pushes a DownloadJobStep, builds a CTorvaneThread, calls PrepareWorker unconditionally and starts the thread. That suits LoadStation, which opens the image before building the station. The console is different. It creates its DownloadSettings before any configuration exists and copies this worker setup by hand in Startup. It only learns the firmware at "Apply CFG". So I split construction. A settings-only constructor builds an empty station, and a separate AddWorkers call makes the per-port workers. The two-argument constructor delegates to the first and then calls AddWorkers, so LoadStation keeps working as before.

PrepareWorker should only run when settings_->FirmwareReady(). Otherwise a console station built from an empty record would try to prepare against nothing. The dialog then holds the Station and takes its settings and shared state as a pointer and a reference. It keeps raw worker pointers from station_->worker(i).

Tests should check three things:
- a station built from a record without firmware yields started but unprepared workers whose jobs refuse to run;
- with a ready image, every worker is prepared;
- the loader path still behaves as before.